When a run ends, the window goes to the run history to find the record it reports, and it does this on the GUI thread. The unrecorded refusal and a run filed by its keeper after its supervisor died do the same. If the history is large or sits on a slow disk, the window freezes at the moment the technician is watching for the result. While that end is still being worked out, the station should stay responsive and count as busy, so no new press can start. The outcome, refusal, interruption and freeing messages must keep their current meaning.

Today `StationRun::conclude` runs from `RunWatch::ended` and does everything synchronously. It clears `stopAsked` and drops the run state. It handles the supervisor's busy and unrecorded exit codes, then reads the pending file. If that file has no outcome yet, it parks the run in `orphan` and asks the watch to file it. Otherwise it calls `report`, first calling `findRecord` on `historyPath()` itself when there is no pending record to read. `tellUnrecorded` and `tellFreed` read the history too. All of that happens on the GUI thread. The start-up log pruning already moved off that thread into a bare `QThread`, which the destructor has to wait on. So the reading of a run's end is the piece still blocking the window.

I plan to move the whole telling of the end out of `StationRun` into a separate object that listens to `runWatch` itself. It will own the orphan bookkeeping, the keeper wait, the freed and abandoned handling, and the history reads. `StationRun` will forward its signals. It will add `logProblem` to `ended`, because that problem belongs to the station. This also shrinks a class that has grown too many duties. I prefer it to adding more `QThread::create` calls inside `StationRun`: that is the pattern I am removing for pruning as well. I will give pruning its own small member so the destructor no longer has to wait on a raw thread.

Reading the history without blocking means there is a stretch in which the run is over but its end has not been told. The station needs a state for that stretch. Otherwise it looks idle and would accept a press while the last result is still on its way. I will add an `Ending` state. `runState()` will report it while the ending object is still reading, and a `readingDone` signal will settle the station when it was in that state. `RunNews::waitingText` must get the new case so its switch stays complete.

Adding a state exposes how much of the code relies on the enum's order. `isBusy` tests `current >= State::Checking`, the `stateChanged` handler tests `current >= State::Launching`, and `refuse` tests `current < State::Checking`. I will replace these with an explicit `isRunState` switch, so a new enumerator cannot silently fall on the wrong side. `isBusy` then becomes "Checking or a run state". `refuse` will use `!isBusy()`, which covers the same set as before: Idle, LookingUp, Asking and ReadingLeaf.

Ordering matters. `stateChanged` connects before the ending object exists, and the ending object is constructed after it. That way observers learn the new state before they hear the end, which reverses the order the old code's comment described: there the watch told the state once the end had been told. The small lambda on `RunWatch::ended` still clears `stopAsked` and resets `current` first. I need to check that the ending object really connects in that order and does not emit before `isReading()` is true. Otherwise `runState()` would briefly report a plain run state. I also need to check that destroying the station mid-read is harmless now that the destructor only blocks signals.

Tests should pin down several things. A busy exit code yields `notStarted` with the busy refusal. An unrecorded exit yields `recorded` and then `notStarted`. A pending record without an outcome produces `freed` followed by the keeper's record in `ended`. The station is in `Ending` and `isBusy()` while the history is read, then returns to idle. `stateChanged` precedes `ended`. A press during `Ending` is refused rather than started.